White is the default colour for markers and axes. On a light picture, white markers and axes can barely be seen, and on the clipboard's white-ground picture they disappear completely. Markers and axes should stay visible on any picture: on screen every line should stand out from whatever is behind it, and on a plain ground a colour that matches the ground should print in one that shows.

Today Drawpoints draws the axes once, if the first StringGrid2 column says so, in their stored colour. It then draws each pointed frame's marker in its own colour. Nothing in it considers what lies underneath, so white on white, such as the clipboard export from mnuGraphiquePPClick, gives an empty image. I considered picking one fixed "safe" colour, but that would override user choices. Instead I'll give Drawpoints an optional ground colour. With no ground (the video frame), every line is drawn twice: first with a 3-pixel pen in a contrasting outline colour (couleurContour), then with a 1-pixel pen in its own colour on top. With a ground given, there is no outline pass, and each colour goes through couleurVisible against that ground, so white becomes black on white.

The outline widens each marker by a pixel on each side. An existing test that checked an erased arm at (30,30) therefore now needs to check (29,30). The printing tests change alongside this, because printed lines get their own widths in millimetres. My new test opens raw_10.avi, points at (40,50), and checks the screen: white at the cross centre and black at (39,49), between the arms. It then accepts the SauveGraphicPPBox dialog and checks that the clipboard image has black at the centre and white ground at (39,49), with no outline.